The ledger's import and export drop the redemption fee rate. Purchases and recurring-investment plans each record one, but an exported statement has no column for it. When that file is read back, every row gets a zero rate, so an export followed by an import no longer gives the same ledger. I want import and export to carry a 赎回费率 (redemption fee rate) column, and I want `--map` to accept it like the other fields. The test ledger also needs real, non-zero redemption fee rates, so that tests can tell whether the rate is carried or quietly zeroed.

Today `fillLedger` builds each purchase from one `insert into goumaib` statement, and that statement hard-codes `shuhuifei` to 0. The recurring plan in `dingtoub` is also inserted with `shuhuifei` 0. So every purchase and plan row in the fixture has a zero redemption fee rate. Once export writes the new column and import reads it, a test on this fixture cannot tell a working round trip from one that ignores the column and defaults to zero. The fixture is blind to the very bug I am fixing.

I will make `shuhuifei` a bound parameter in the purchase statement rather than keep the literal, and give the rows different rates. The first 甲 purchase gets 0.5, the second gets 0.0, the 乙 purchase gets 1.0, the cash-fund 丁 row stays 0.0, and the 乙 plan in `dingtoub` gets 1.5. I could add one separate row with a rate instead. Varying the existing rows works better, because it puts a non-zero rate on both fund codes and on the plan, and keeps a zero rate alongside them. An exporter that copied one row's value or swapped purchase and plan rates would then show up. The statement now takes seven values, so every call has to supply the extra one, including the cash-fund row. A mismatched count would make `exec` fail and `fillLedger` return false.

Beyond this fixture, import gains a `RedemptionFeeRate` field named 赎回费率, and the `--map` help and error text list the names from `importFields()`, so they pick it up. The import test's header gains the column, and the combo expected to read （没有） moves from `lie9` to `lie10`. Any test that compares exported text against a literal probably needs the new column and these values. Tests should pin that export writes each row's own rate, and that importing the exported file restores 0.5, 1.0 and the plan's 1.5 rather than zero.